The Windows screen saver covers only the primary monitor. On a machine with several monitors, the other screens keep showing the desktop while the saver runs. The saver should cover every monitor: it draws the mirror scene where it can, and any screen it cannot draw on goes black. It should also keep up when monitors are added, removed or resized while it runs. It should stop drawing while the console display is powered off. Moving between the saver's own screens must not count as losing activation. The preview embedded in the settings dialog should also size correctly on high-DPI setups.

Today the saver's shared state is a single window and a single scene: `saverWindow` and `saverScene`. `CreateSaverWindow` makes one window for the current mode. The close path calls `DestroyWindow` on `settings->Window`, and the frame loop draws that one scene. There is nothing that knows about other monitors. There is also nothing that reacts to the display layout changing or to the display being switched off, so the loop keeps rendering into a dark screen.

I want a record per window: the HWND, its device context, its GL context and its scene. I'll keep a fixed array of those, sized by a `kMaxSaverWindows` constant in the saver rules header, plus a count. Slot zero is always the primary monitor's window. That lets `saverWindow` and `saverScene` keep their meaning as "the primary's", so Preview and the older code paths keep working. A scene pointer of null means the window has no working pixel format. It paints black through WM_ERASEBKGND rather than failing loudly. Only the primary reports its pixel-format failures, as it does now. That is why the surface setup function takes a `reportFailures` flag.

The extra windows must not disturb SaverSettings. The primary's creation records the start cursor and the window handle, and a second window's WM_CREATE would overwrite them. So the extra windows are created through their own entry point, with a create parameter that WM_CREATE can recognise. They are created hidden and then shown without activation. Activation still moves between the saver's windows when one is made or clicked. The message procedure has to treat WM_ACTIVATE or WM_NCACTIVATE whose other window is one of the saver's surfaces as no loss. A foreign window gaining activation must still request the close.

Teardown needs care. When any saver window is destroyed, its scene is destroyed with its own context current, and then the contexts are released and the slot is forgotten. Only when the last window goes should the loop end. A monitor being unplugged destroys one extra window and must not quit. Closing destroys the extra windows first and the primary last, so the quit comes once. For layout changes, WM_DISPLAYCHANGE only sets a flag. The relayout itself happens in the frame loop, outside the window procedure. It moves and resizes windows, reshapes scenes, and adds or removes windows, but it never destroys the primary. For power, I register for the console display state GUID and let `readDisplayPower` interpret the payload. When the display is off, the loop waits through a `WaitMessage` seam instead of spinning.

For the preview, the child should adopt the parent's DPI awareness before it is created. Those calls only exist on newer Windows 10, so they are looked up at startup and may be null, in which case the preview is made as before. They are function-pointer seams like the existing ones, so tests can swap them.

The test I want pins the essentials. Creating extra windows leaves `settings.Window` and `StartCursor` untouched. Activation passing to an own window requests nothing. Destroying one extra window keeps the loop alive and lowers the count. Activation going to a foreign window requests the close, which then destroys all windows and leaves the count at zero. The monitor planning and the power reading belong in native tests of the pure rules.